When a connection through an HTTP proxy fails, the error says only "read error" or "connect error". It does not say which proxy, at which step, or why. The proxy's refusal is also logged exactly as received, so line breaks in it can end the log line or fake another one. Errors should name the proxy, the step and the cause, and proxy text should be logged escaped.

Right now read_until reads one byte at a time until the buffer ends with the delimiter. Once the buffer reaches the limit it throws a bare read_error. When a read fails it logs only error_code_text and throws the same bare read_error, so nobody can tell which proxy it was or that the limit was the cause. read_response accepts a head longer than 11 bytes whose tenth character is '2'. For anything else it writes the raw head into the log and throws a plain connect_error. I'll use the same pattern the resolver and TLS code are moving to. Each error goes through failure_at with a step name ("read from proxy", "proxy CONNECT") and channel.peer(). The read error carries error_code_description in both the log line and the thrown object. The overflow case says the answer was longer than the limit, with the number. I still need to check that ProxyChannel has a peer() and that it is already made printable.

I escape the head once with printable_text and use that text for both the log and the exception. For the exception I keep only the status line, cut at the first escaped "\\r\\n". That depends on printable_text writing CR and LF as those two-character escapes, which I should confirm. If there is no break, find returns npos and substr keeps the whole text. Tests should check four things: an oversized answer gives read_error with the limit and the peer; a refused CONNECT gives connect_error carrying just the status line; a head with embedded newlines is logged as a single escaped line; and a 2xx reply still passes.